The installer should also install into the library of the Windows Stylus RMX when that instrument runs under wine. It should honour WINEPREFIX, take the Program Files folder from the prefix's registry (ProgramFilesDir) or default to drive_c/Program Files, and map the drive letter through the prefix's dosdevices. The Windows instrument reads data.xml with CR LF line breaks, so the suite files written there need CR LF. Because the library then sits somewhere the user may not expect, the log should name its root, as it already does for a folder the user gives.

Today `SageMaker` has two ways to reach "SAGE Libraries". It uses a folder given through `SetLibraryFolder`, or it runs the platform look-up that starts in `SetStartFolder`. `GivenRoot()` reports the first case, and `Installation::Prepare` logs "Library: [root]" only then. `SageFile` writes its XML in text mode with a literal "\n" after the declaration, in `CreateTag`, in `AddElement` and in `CloseTag`. On this platform that gives LF only, which the Windows instrument does not read properly.

I plan to let the platform half of `SetStartFolder` also decide whether the library it finds belongs to the Windows instrument inside wine, and record that in a new member. `SageFile` gets a settable line break that defaults to "\n". `CreateSuite` sets it to "\r\n" for a Windows library before it opens data.xml, and while there I can reuse `dataPath` rather than build the path twice. Setting the break per file keeps `SageFile` ignorant of wine. Rewriting line endings after the file is written would be messier, because the file is written to a temp path and then moved into place.

`GivenRoot` becomes `OtherRoot`: it is true for a given folder or a Windows library, so the log line covers both. `InitFolder` must keep testing `m_sageFolder` directly. Otherwise a wine library would wrongly go down the given-folder path. `ReadEarlier` probably also meets data.xml files with CR LF now, and I still need to check that its parsing of LOOP elements tolerates the CR.

The test builds a prefix under the run's support folder and puts a dosdevices symlink to the drive folder. It covers two cases: no system.reg, which should use drive_c/Program Files, and a registry naming D:\Programme, which should use drive_d/Programme. For each case it checks that the run exits with 0, and three things more. data.xml must equal the expected suite XML with every LF turned into CR LF. The loop's audio must parse as AIFF. The log must contain "Library: [root]\r\n\r\n" immediately followed by the licence text.